On a scanned box-score page whose side margins show specks of dust, every small lone dot of ink inside a count box is cleared as dirt. A pen lighter than the black-and-white threshold leaves its strokes as exactly such dots, stacked down the box where each stroke ran. So a light pen on a dusty page gets its tallies read short with no doubt raised, which is the worst kind of error. A short mark a pixel wide also gets cleared. A count that could be wrong should be flagged as doubtful, never read low in silence.

Today the header has a single `kDirtPixels` of 5, described as a speck in a box's band touching no other ink. `ClearDirt` removes any such piece from the band's black and white whenever `dirtyPaper_` is set. It looks only at size. It cannot tell random dust from the regular remains of a faint pen, and it also clears a one-pixel-wide mark running down a few rows, which is really a piece of a stroke.

I want to judge the dots by their shape and by how they sit together. A dot counts as dust only if it is small (`kDirtSpan` rows and columns or fewer) and about as tall as it is wide. Dots in line, each within `kDotsApart` columns of the next, look like a stroke's remains. With `kDotsInLine` of them in a box, that box's reading sets a new `dotsInLine` flag. A new `PenDotsInLine` checks the cached readings across cells and boxes. `LocateFormGrid` then drops `dirtyPaper_`, forgets its readings and re-reads jerseys, so the page is judged as one with clean margins. Fewer dots in line are still cleared, but if keeping them would change the count, a `dust` flag makes the box doubtful. I prefer this to tuning the pixel limit, because size alone can never separate the two cases.

`ClearDirt` has to return whether it found the lined-up dots and hand back the band with them kept. The doubt rules in the header comments need the new case too. Tests should cover several cases on a dusty 1-bit page. A single-pixel-wide mark 3 or 5 rows long in an empty box must be read as doubtful. Two dots in line, rows apart, must be read as doubtful too. A light pen under dust must never be read short in silence.